The localtime conversion, including its fallback to an all-zero time when the conversion fails, is written out twice: once in now_local and again in pass_clock. I want a single copy so the two callers cannot drift apart, with both returning the same results as today.

Right now now_local and pass_clock each zero a struct tm, call localtime_r on time(nullptr), and memset the struct to zero if the call fails. pass_clock also needs the raw time_t, probably because seconds_since_midnight takes both it and the broken-down time. So a shared helper cannot read the clock by itself. It has to take a time_t. Otherwise pass_clock would read the clock twice, and near a second or midnight boundary the two readings could disagree. I'll write a file-local local_time(time_t) that holds the conversion and the zero fallback. now_local becomes a one-line wrapper that passes it time(nullptr). pass_clock reads time once and hands that value both to the helper and to whatever else uses now.

Neither caller's behaviour should change, and that includes the all-zero result on failure. This is the same kind of tidying as moving the limit formatting into format_limit elsewhere. A test should check that now_local matches localtime_r for a fixed time, and that the fields pass_clock reports, such as weekday, come from that same single reading.